MATLAB stores hidden workspace data for function handles and objects as an unnamed variable in version 5 MAT files. Today the MAT readers tolerate an unnamed variable only when it is the very last one. They should also pass over the variable that the header's subsystem data offset points to, and an unnamed last variable in that data's form. Such files from MATLAB must open, and the test byte builders need to be able to produce these shapes.

The reader currently refuses any unnamed variable except the last one in a version 5 file. MATLAB marks where its hidden workspace begins through the subsystem data offset at header bytes 116 to 123. The data itself is a real uint8 row whose bytes start as a nested MAT stream, with version 0x0100 and the endian marker in either byte order, or it comes in an opaque layout. The parser is gaining an mxUINT8 check that reads only the first eight bytes and skips the rest. It also gains tolerance for unsigned dimension elements and UTF-8 name elements. The tests need a way to build each of these shapes. I prefer small helpers in the mat5 byte builders over hand-written bytes in every test, because the same shapes recur across reader cases.

I'm adding these helpers. `with_subsystem_offset` patches the eight header bytes with an offset. `workspace_body` gives the nested stream: its own eight-byte header, followed by a struct with an MCOS field. `hidden_workspace` builds the variable either as the uint8 row or as the opaque matrix. Its `more_declared` parameter lets the row's dimensions claim more elements than it has bytes, and `compressed_declaring_more` does the same for a compressed matrix tag whose declared length overshoots what is actually there. Tests should pin down several things. An offset-named unnamed variable in the middle of the file is skipped. An unnamed last variable in workspace form is skipped, and it appears in no result. An unnamed variable that is not in this form is still refused. Declared-size mismatches are reported as damage rather than read past the data.